When a C field is read as text or an N field as a number and the field turns out to be of the other type, `text()` and `number()` quietly hand back "" or 0, which hides schema or caller mistakes. The wrong-type read should raise error 1020 "Data type error", naming the field, and still return "" or 0 when the error is defaulted. There should also be typed reads through a field handle, so callers in loops stop re-reading the field by its name.

Right now `text(name)` calls `get(field)` and, if the value isn't text, returns an empty string. `number(name)` returns a default `Number` when the value is text. `get` already handles missing fields, but a type mismatch goes unnoticed. Callers such as the duplicate-names check turn handle reads into text themselves with `isText`/`std::get`, and other callers use `text(kName)` inside loops. That does a name lookup for every record.

I'll split this into layers. The by-name overloads become thin forwarders to `field(name)`. New `FieldHandle` overloads check `hasFieldAt` and report a missing field with `reportMissingField(field.name)`, keeping the handle's own spelling. They then call private `textAt`/`numberAt`. These read `valueAt(position)` and report `failures::typeMismatch` using the upper-cased layout field name when the type is wrong, returning "" or 0 afterwards. Looking up a handle per call keeps the name path from allocating, since field names are short.

The header comment needs to describe 1020 and the defaulted result. Tests should cover both mismatch directions, plus a missing field through a handle and through a name. They should also check that phantom-record reads still give blank or 0 without raising anything. Shared readers such as `readRegisterNames` can then use the handle overloads.